When the read loop finds the packet queues full, it wakes every 100 ms to poll even when nothing has changed, and decoders only wake it once their queue runs dry. The loop should sleep until it is truly needed, so an idle player stops burning wake-ups while still refilling in time.

The wake-up class today offers only WaitFor with a timeout. The read loop calls it with 100 ms whenever the queues are full, so it polls ten times a second while paused or buffered. The header comment also says decoders signal when their queue runs dry, which leaves the loop idle until starvation. Once decoders signal as soon as their queue falls below "enough", the timeout serves no purpose. What I want is an untimed Wait that blocks until FPending is set and then clears it, matching how WaitFor consumes a pending wake-up.

Keeping the pending flag matters. A wake-up sent before Wait starts must return at once, or a Stop or seek could hang the loop forever now that there is no timeout. In the read loop, waitForRoom checks abort_request before it waits. I also update the comment to say "low". A test should check that a Notify sent before Wait returns immediately, that Wait blocks otherwise, and that a single wake-up releases only one wait.